When the updater is started with photo files on its command line, the wizard it launches afterwards receives only the profile argument, so the files the user opened are lost. The wizard should get those files too, so the user's photos are not dropped on the way.

Today CUpdaterApp::StartUp keeps only the profile from the command line, through ProfileFromArguments. StartWizard builds its argument list from that profile alone, and only when it is non-empty. Anything else the user passed never reaches OrlavoW. The class has no place to hold such files, so I give it a files_ member beside profile_, with a files() accessor. I also update the StartWizard comment to say the files go along. I would rather parse profile and files in one step than parse the arguments twice, because then the two cannot disagree about which argument is the profile.

In StartWizard the files follow the profile in order. Because the wizard runs in its own folder, relative paths would break, so the parsing probably has to make them absolute; that needs a check. Paths must convert with fromLocal8Bit so non-ASCII names survive. Tests should pin down that there are no extra arguments when no files are given, that the profile comes before the files, and that the files reach startProgram unchanged.